People who leave the meter running unattended want `read` and `record` to feed their monitoring systems directly, without a wrapper script. They need three things: InfluxDB line protocol on standard output, a node_exporter textfile, and MQTT messages with Home Assistant discovery. Each of these should show when the meter goes silent and comes back, instead of ending the command. `record` should also be able to start a new file every midnight, adding the date to the file's name, so that a long-running service does not grow one unbounded file. When the MQTT broker rejects the credentials, the command needs a distinct exit status so a service manager can tell that failure apart.

Today `runRead` has three formats: text, csv and jsonl. It prints one line per reading through `readingLine`. When the meter goes silent, the poll simply fails, and `poller.run()` returns that failure. `runRecord` writes to a single path, moves to numbered files when `--record-limit` is reached or after an interruption, and defines a local `Host` struct derived from `LinkLostHost`. That struct pauses the poller, complains, runs a `resumed` callback and resumes. None of this reaches the outside world except the record file and stdout.

The feeds themselves (prom textfile, MQTT, influx serialisation) belong in a separate `Outputs` class plus `records/Feeds.h`. That keeps both subcommands on one code path. `Outputs::check` validates the options against the parser and whether influx was asked for. `Outputs::start` needs the session and a period. Each sample is handed over as `poller.reading(when)`. In `read`, influx replaces the printed line rather than adding to it, so `printReading` skips `readingLine` for that format but still counts lines toward `--count`. In `record`, `--format influx` is an extra: the record file is still written.

For link loss, I'm lifting `record`'s local `Host` into a shared `LinkHost` that also tells the outputs via `linkChanged(false/true)`. That way availability goes offline and the link gauge drops to 0 while the meter is silent. If no `resumed` callback is set, as in `read`, it just says the meter answers again. In `read`, I only install `onLinkLost` when `outputs.any()` is true. A plain terminal read should keep failing fast as it does now. A dashboard feed should wait instead.

Broker refusal is asynchronous, so `startOutputs` wires `onFatal` to set `BrokerRefused`, end the poller, and call `QCoreApplication::exit(0)` to break whatever wait is in progress. Both commands then prefer that status over the poll's own status. `status` has to be declared before the outputs start in `record` too, which moves its declaration earlier. I clamp the period passed to start to at least 1, because `read` without `--interval` has period 0.

Daily rotation is the fiddly part. The file name comes from `dayFileName(path, day)`. If today's file already exists, which happens when a service restarts, I continue in `numberedName(base, 2)` rather than refusing or overwriting, unless `--overwrite` is given. `fileNumber` starts at 2 in that case, so later record-limit and interruption splits number correctly off `base`. The existing-file refusal still applies to non-daily paths. On the first sample whose date differs from `day`, `newDay` closes the file, resets `base` and `fileNumber`, and uses the numbered name if the new day's file already exists. On an open failure it ends with `Failure` before the sample is fed to outputs or written. `--rotate` accepts only `daily`, and `record --format` only `influx`, both as usage errors otherwise. The top-level summary, exit-status text and `takesValue` list in main also need the new options, or the command detection will mistake option values for commands. Config expansion happens there as well.

Tests should run against a real mosquitto broker and subscriber: discovery and state messages, retained availability flipping offline and online around a silent meter, and exit status 5 on bad credentials. They should parse the influx output strictly, check the textfile with promtool, and check that a restart on the same day continues in the numbered daily file. A benchmark for CPU, latency and memory with a broker that comes and goes is worth adding too.